When the data file is damaged and no usable backup exists, the program says so and closes, on every start. The only way back to the cards is the command-line salvage tool. Instead, the start should offer a way in: open the cards the damaged file still holds, start with no cards, or close. The damaged file should be kept aside either way. The window tests need to cover this choice, and the existing start-up scenarios need to reflect the new question.

Today, when the data file fails to load at start and the user answers yes to the backup question, a missing backup leads straight to "Backup file … not found. The program will now close." and a termination request. The persistence layer is getting a second question after a failed backup path, answered in the window by a warning box. That box offers "Open Salvaged Cards" (btnSalvage, only when a damaged file exists), "Start Empty" (btnStartEmpty) and "Close" (btnClose, also Escape). Salvage and start-empty no longer end the program, and the damaged file is kept as the `.damaged` copy. The window test suite has to follow this new flow.

One existing scenario drives the start through the backup question with btnYes and then expects only a message. That scenario now meets the way-out box in between. I add a `ClickButton("btnClose")` step before `AcceptMessage()` so it keeps testing the path it always did: the program closes after the message. I choose btnClose over another button because that preserves the test's intent rather than turning it into a salvage test.

For the new path I write a separate window test. It saves Anna and Bert, giving Bert a 300-byte body, removes the backup, and truncates the data file by 150 bytes so that only Bert is torn. The script answers Yes, then inspects the box: its text must read exactly "Backup file <path> not found." without the close sentence, and btnSalvage must be present. It clicks btnSalvage, then accepts the notice. The test pins that termination is not requested. It checks the notice names one salvaged card and the `mydata.data.damaged` path, and that the shown list holds only Anna. Finding the button by object name keeps the test independent of the button's label text.